The scan's loop guard keeps out a folder whose path repeats the same folder names (for example top/d/d/d/d/d/d) and never indexes what is inside it. A later refresh does not respect that. If the folder is reached by listing its parent, by listing it directly, through a recursive target above it, or by the folder-time reconcile, it is entered and its files are indexed. It is also not reported among the folders that could not be read. Such folders should stay out, including new ones created later, and always be reported with the loop guard as the reason.

Right now `VolumeIndex::refresh` lists every target folder that is found and not deleted. The loop guard's decision is never consulted. So a folder the scan deliberately left empty gets listed and filled the first time a refresh or `reconcileByFolderMtime` reaches it. After that the index no longer matches a fresh scan of the same tree. The folder also drops out of `unreadable()`, and the user is never told why its contents are missing.

The cause is that only the scan applies the guard. Refresh has its own listing loop and has no way of knowing which folders the scan kept out. I could try to carry a per-record flag or a list from the scan. A loaded snapshot has no such list, though; its unreadable set is empty after `load`. The guard is a rule about the path itself, so I will check the path in refresh with the same rule the scan uses. Before listing a non-root target, refresh asks whether the path would be kept out as a loop. If so, it adds the path to `unreadable_` with `FIDX_LOOP_SKIPPED` and skips the listing.

The folder's own times still need to stay current. Otherwise a kept-out folder whose mtime moved would be picked up again by every later reconcile. So I am moving the existing own-times block into a small lambda and calling it from both the kept-out branch and the normal path. The root is excluded, as before.

There are several edge cases. The guarded folder can be a target because its parent was listed, because it was listed itself, because a recursive target above it expanded down to it, or because reconcile picked it after its time moved. All four have to end the same way. A brand-new looping folder that appears inside a listed folder is appended as a fresh entry. It must also not be descended into, and it must be named, so the handling of newly appended folders needs the same check. The unreadable list is compared in path order, so when both the old and the new loop are named, d must come before e.

Other places need to agree. The scan should report a kept-out folder to the unread hook with `FIDX_LOOP_SKIPPED`, so the volume tells the user with a readable message. The file stat pass of a loaded snapshot, `statFilesInPlace`, should name these folders again, since nothing saved remembers them. I still need to check that the stat pass does this and that the message text for the guard reason exists.

The test builds top/d×6 with a file inside the innermost d, and a sibling chain top/e×5. It first asserts that the scan names exactly the loop folder and that `stats().nested` is 1. For each of the five cases it then changes the tree, refreshes or reconciles, and checks three things. The dump must equal a fresh scan's dump, which shows nothing kept out was entered. `unreadable().folders` must hold exactly the expected loop entries. After saving and loading, the loaded index must start with nothing unreadable and must name the same folders after `statFilesInPlace`. This goes in its own suite because reconcile and the stat pass start the parallel loops' threads, and after that the forking Refresh cases could not run.